When an add-in fails while it is being connected at startup, for example because one of its options has an invalid value, a validate run should report that failure rather than lose it. It should appear under "failures" in the JSON output, naming the Orba_Connect operation, carrying no item and including the error text. The run should exit with code 2, so users and scripts can see that an add-in never ran.

The fixture already covers an add-in that refuses the host: it registers no rules, and the summary then reads "(0 rules run on 2 items)". A failure during connection is a different case. How it surfaces today still needs a look, but it probably either stops the run outright or gets dropped quietly, so nothing in the output says which add-in failed or why. What I want is for it to become a normal failure entry, with "operation" set to "Orba_Connect", "item" set to an empty JSON object because no model item is involved, and "error" holding the underlying message, plus exit code 2.

To trigger the failure I can set the "Parts" option to "yes". That is not a number, so connecting the add-in fails. The test then checks three things: the exit code, the first entry in the failures list, and that the error text contains "yes", so the reported message points back to the bad value. I print stderr when the exit-code check fails, to help with diagnosis. The code that catches connect errors and records them also needs to change, along with the exit-code logic.